Undo and Redo only bring back a face's shape and texture coefficients. The detail taken from a fitted photograph, which detail texture is selected and how strongly it shows are left as they are. So after undoing past a photo fit and pressing Redo, the fitted face comes back without the photograph detail it had, or the wrong detail stays on a face. Redo should bring a face back looking exactly as it did when it was undone. Keeping this state should not store a full copy of the same photograph in every undo slot.

Right now each slot in the undo ring holds only a `QanCoeffSet`. When `undo` runs while there is nothing to redo, it copies the present coefficients from the model and pushes them with tag -1, so Redo has a state to return to. It then calls `setCoeffs` on the target and moves `write_`. `redo` checks `fits` and then `setCoeffs`. Nothing in the ring knows about `fittedDetailJpeg`, `selectedDetailTexture` or `detailAmount`. Whatever detail the model shows when the user steps through history stays in place. That is why a redone fitted face loses its photograph detail.

My plan is to keep a detail look beside each entry. It holds whether it was recorded, the selected detail texture, the amount, and the photograph JPEG. I only capture it in one place: the present face pushed during `undo`, and only when that push succeeds. That is the face Redo returns to, and it is the one whose look would otherwise be lost. Ordinary `push` calls reset the slot's look to not recorded, because the slot is being reused and the old look belongs to a face that is gone. Stepping to an entry with no recorded look leaves the detail alone, as happens today. `clear` has to reset all looks along with the indices.

Both `undo` and `redo` then end the same way: set the coefficients, apply the look if there is one, and move `write_` and reset `lastTag_`. So I fold that into one helper rather than duplicating it. `redo` keeps its `fits` check before that step. The detail is reapplied only when the recorded photograph differs from what the model now shows. An absent photo counts as equal to an empty `fittedDetailJpeg`. This avoids needlessly dropping and reloading the detail.

The awkward part is that the model takes a photograph's detail only through `applySavedFace`. So to show a recorded JPEG, I build a `QanSavedFace` from the model's current basis ids and the coefficients just set, plus the JPEG. Any existing fitted detail is dropped first. After that I call `selectDetailTexture` and `setDetailAmount` with the recorded values.

Storing the JPEG bytes per slot could waste a lot of memory, because the same photograph tends to appear in several slots. So I hold the photo through a shared pointer to a const byte vector. When recording, I look for another look already holding identical bytes and reuse its pointer. I only make a new copy when none matches.

`recordDetail` also returns early if `cannotUndo()` after the push, so it never writes a look for a slot that is not live. A test should fit a face from a photograph, undo, and redo. It should then check that `fittedDetailJpeg` matches the fitted photo again and that the selected texture and amount match. It should also check that undoing again still returns the earlier coefficients, and that `clear` leaves no stale look behind.